The modern renderer has no automatic quality step-down that respects what the player picked. A drop in quality should adjust only the settings the player has not set. It should also follow renderer toggles, config changes and resource rebuilds, so the player's own settings are never overridden behind their back.

Right now ModernApplyConfig checks the pending PortConfig against m.config and copies fields such as draw_distance and car_lights. It toggles the renderer when p.modern differs from m.enabled. It does not know whether a change came from the player or from the renderer itself. A quality step-down that goes through the same path would look like a player choice. So I am splitting ModernApplyConfig into a thin wrapper around a new ModernApplySettings that takes fromPlayer. The wrapper keeps its existing behaviour and passes 1. Internal callers can pass 0 and reuse the same checking and toggling logic, so no second apply path drifts away from this one. When fromPlayer is set, I record which fields changed before m.config is overwritten; comparing against the old config later would be too late.

The quality state has to be re-evaluated whenever its inputs move. That happens at the end of ModernApplySettings, after ModernToggle, and in ModernCreateFrameResources. The ModernRenderer struct gains a quality member, and the header is included. Tests should pin two things: a player-set field survives a step-down, and a non-player apply does not mark fields as the player's. The PublishCapture helper moves into the shared test kit so the new quality tests can drive captures with chosen face counts.